After `restore-mutes`, the tool always prints "Mutes restored". That is true only when every output could be unmuted. If an output's values now break its protection limits, it stays muted and is named, but the summary line still says the mutes were restored. Someone reading the output or a script checking it gets a false picture of which outputs are live. The summary should say plainly when some outputs were held back, and keep listing what is muted now. The CLI tests need one shared way to capture a run's exit status and output, so they can check this.

In `CliTool::restoreMutes`, once the restore is done, the code walks the outputs from 0 up to `LXover::kOutputs`. It collects the tag of each output where `model.GetMute(o)` is true, using `UnitWords::ChannelTag(LXover::kInputs + o)`. It then always writes "Mutes restored; muted now: " followed by that list, or "none". The result `r` already carries a `refused` collection. Those are the outputs the restore would not unmute because their values break a limit. The summary line ignores it, and that is the whole problem. The line claims success even when the restore was only partial.

The fix I want is small. The lead-in becomes "Mutes restored" when `r.refused` is empty and "Mutes restored but for the outputs named" when it is not. The "; muted now: " tail and the list after it stay exactly as they are. The refused outputs are, as I read it, already named with their reason somewhere else in the output. So I don't repeat them in this line; the lead-in points the reader back to those names. Keeping the tail unchanged matters because anything that reads the muted list after the semicolon keeps working. I also considered writing the refused tags into this line itself. That would duplicate the per-output messages, and it would change the shape of a line people may already match on, so I'm leaving it.

For edge cases: when nothing is refused, the output is byte-for-byte what it is today. When some outputs are refused, they should still appear in the muted-now list, since they stayed muted. A test can lean on that. If every output is refused, the wording still holds. I still need to check that `refused` only counts outputs that were muted before the restore. Otherwise the new wording could appear when nothing was actually held back.

On the test side, the protection CLI test defines its own anonymous-namespace `Run` struct with `exitCode` defaulting to -1, plus `out` and `err`. The restore wording probably needs checking from more than one test file. Copying that struct again is the wrong move, so I'm moving it into a shared `CliRun.h` as `CliRun`, with the same three members and the same -1 default. The default matters: `cli()` returns the empty struct when `waitForFinished` times out, and the -1 is what makes such a run fail every exit-code check.

Keeping the member names means every call site only changes its type name: `protectTweeter`, `limitsWithoutTheUnit`, the damaged `protection.json` case, the refusal helper, `jumpAllowedWhenAsked`, `recallBreakingALimitMutesTheOutput` and `muteAllAndRestore`. The test gets `CliRun.h` included at the top and drops the local struct. Any other test that has its own copy of this struct should probably switch as well, and I still need to check which ones do.

What the tests should pin down: with no protection in force, `mute-all` followed by `restore-mutes` exits 0 and prints the plain "Mutes restored; muted now:" line. With a protected output whose current values break its limits, `restore-mutes` still exits 0 and prints "Mutes restored but for the outputs named". That output's tag should appear after "muted now:", and it should also be named as staying muted. `muteAllAndRestore` is the natural home for both checks, since its comment already describes an output that stays muted and is named.